When the monochromator does not answer a read while connecting, for example the user-calibration query, the failure escapes as an unhandled error and lands in the error dialog. A silent instrument should instead give an ordinary warning with the instrument's message. The log should note that connecting failed, and the window should show "Disconnected", with the wavelength control unusable. Separately, the output switch should show what the instrument actually does: off when the grating is parked, still on when parking is refused, and off with a blank display once parking succeeds. Switching on with no wavelength to return to should do nothing.

Today a read that fails during connection, such as the `<usercal?>` query that gets no answer, is not caught by the presenter. It reaches the unhandled-error path. The test fixture records it in `f.unhandled` as a ValueError traceback, and the log gets a "root - ERROR" line. The window stays up and usable, but that is by luck rather than design. Nothing tells the display or the toolbar that there is no instrument. A timeout from a silent device is an expected communication failure, just like a refused command, so it belongs in the same warning path the other failed commands use.

So the failed read should be reported through the prompter as a "Warning" carrying the instrument's message text ("The monochromator did not answer <usercal?> in time, or its reply was empty."). The log should get a "Connecting failed:" line, and the window should then treat itself as not connected. I want `instrumentConnected()` to be false, the wavelength label and the status bar to read "Disconnected", and the wavelength action disabled. The reconnect path gets the same treatment, since its failing read also stops going unhandled and becomes a warning. A more local alternative would be to catch the exception only around the usercal query. I would rather route every failed connection read through the common warning and disconnected state, so the display never pretends to know a wavelength it does not have.

The second problem is the output switch. It currently flips to whatever the user clicked, not to the state the instrument is in. The presenter's own tests are moving to a separate output report. Switching off should report the output as off only once the grating stands at the park position, 20000. Switching off while a command runs, or having the `goto` refused, should report the output still on. Connecting now also asks `<pos?>`, so the window can tell after a restart that the grating is parked. In that case the switch starts off, the label shows "---.-", and the energy label is empty.

Several edge cases need deciding. Clicking the switch on when the grating is parked and no wavelength has been set leaves nothing to go back to. The switch has to fall back to off, and nothing may be sent to the instrument. Once a wavelength such as 550 is typed and reached, the switch should come on by itself because the instrument is now out of the park. If parking is refused, the warning must quote the refused command. The switch stays on, the label keeps "550.0", and the simulated position is not 20000. When parking is allowed, the switch goes off only after the move, and the display returns to "---.-".

Beyond the presenter and the central widget, the toolbar presenter has to drive the switch from the reported output instead of the click. The window needs a way to say whether it is connected. The energy formatting must stay blank for values near the zeroth order and at the park, so a parked reading of about 1153.2 shows no energy.

In this test file I update the failed-read test so it expects a single Warning with the exact message text. It should also expect no unhandled errors, the "Connecting failed" log line, the Disconnected label and status, the disabled wavelength action, and a theme toggle that still works. A new test walks the switch through the parked start, the ignored switch-on, switching on by wavelength, a refused `goto`, and a successful park, and ends with no unhandled errors.